The viewer script string built in the LauncherProgram test that checks the viewer starts from its own folder and ends first does not follow the project's automatic code formatting. Bring that statement in line with the formatter so formatting checks pass and later edits stay clean.

In the test that starts the viewer from its own folder and ends first, the script handed to LauncherDesktop::write_script is built from adjacent string literals joined with operator+ to desk.file("viewer.started"), release and desk.file("viewer.done"). Each piece of shell sits on its own continuation line, aligned by hand. That alignment is not what the formatter produces for a long chain of + operands, so a format check probably flags this statement.

The fix is only a re-layout the way the formatter wants it: each concatenation operand after the first goes on its own line with deeper indentation, except the final "'\n", which stays on the line with desk.file("viewer.done"). The string pieces, their order and the resulting shell text stay exactly the same. That includes the loop that polls for the release file up to 600 times with 0.05 s sleeps. I am not rewriting the script as a raw string or a helper, because that would be a real change and is not needed here. Nothing else needs to change, and the existing test already pins the behaviour, so no new test is needed.